The Runs window leaves the reader guessing in three places. The note under the list always says how many runs the folder holds, even when the result or script filter hides most of them, so it never tells how many rows are on view. When "Open folder" is clicked and nothing on the desktop can open the folder, nothing happens and nothing is said. A run made through Other port should name its device in the Port column, as its record has it, rather than a COM name that is not in the COM map. All three should be covered by a test.

Today the note under the list is written once, in fill(), from runs_.size() and a local count of unreadable records: "N run(s) in ROOT", plus "; K without a readable record". applyFilters() runs after it but never touches the note, so filtering by "ok" or by a script name leaves the full total in place. The Open folder click handler calls openFolder and ignores its bool, so when no file manager starts, the user gets no sign of it and may think the button is broken.

For the count, I move the note out of fill() into its own showCount(), which I expect applyFilters() to call, so the note follows every change of filter. The unreadable count becomes the member unreadable_, because showCount() runs long after fill() has returned. With every row on view it keeps the old form, "6 run(s) in ROOT"; under a filter it says "2 of 6 run(s) shown, in ROOT"; the unreadable suffix stays either way. I prefer this to always printing "6 of 6", which only adds noise in the usual case. Zero shown is a real case too: "failed" together with "boot" must read "0 of 6", and switching back to all results must bring back the short form.

For Open folder, I give the click its own slot, openSelectedFolder(), and add a second label, red, wrapping and selectable so that the path can be copied, hidden until it has something to say. On false it reads "No file manager could be started to open FOLDER. The run's files are there." On true it is cleared, so an old failure does not linger after a folder does open. I keep this apart from the count note so that a filter change never wipes the failure message and the message never hides the count. noteText() and actionText() let a test read both labels as shown without reaching into private widgets.

In this test file, the RunsFolder::record helper needs port and device parameters. Defaulting them to "COM5" and "/dev/ttyUSB0" keeps every existing caller and its expected "COM5 (/dev/ttyUSB0)" unchanged. The Port column for a record such as COM17 with /dev/pts/7 should show only the device. I still need to check how the port text is built now and whether it already does this, because the test will pin it down either way.

The new test records one Other-port run beside the runs the fixture already holds, six in all with two unreadable, as the expected notes say. It checks that the newest row shows "/dev/pts/7" and the oldest shows "COM5 (/dev/ttyUSB0)". It then steps through a table of result and script filters and compares the exact note each time, ending back at all results. Finally it points openFolder at a flag it can flip. With the flag false, Open folder must give the exact failure sentence with the run's folder path. With the flag true, the same click must leave the action text empty.